Running a task from a plain thread (the blocking helper used by tests and start-up tools) and collecting results through the finish-order task set both fail to compile when the task's value type has no default constructor. That rules out our own `Result<...>` type, which is exactly what many tasks return. Both helpers should accept any movable value type, with no default value required. Values, exceptions, void tasks and per-task cancellation must behave as they do today. This lets callers use these helpers with the value types they naturally produce.

Today `block_on` hands the task straight to `asio::co_spawn` with `asio::use_future`. The task set spawns each child with a completion lambda taking `(std::exception_ptr, T)`, bound to the child's cancellation slot. In both cases asio's completion signature carries a `T` next to the exception pointer. On the exception path asio has to produce some `T` to pass along, which probably means value-initialising it. So a `T` without a default value, such as `Result<...>`, breaks the build. The fix belongs in how we spawn, not in `Result`: giving it a meaningless empty state just to satisfy asio would weaken the type.

For `block_on` I handle void separately, since it has no value problem and just calls `fut.get()`. For non-void tasks I wrap the task in a small coroutine returning `std::optional<T>`. The optional is default-constructible, so asio is satisfied. A thrown exception still travels through the future and `fut.get()` rethrows it. When no exception occurs the optional is always engaged, so unwrapping with `*` and moving the value out is sound. For the task set I move the result handling into a static coroutine, `run_child`, that returns `Task<void>`. It awaits the task inside try/catch and fills `Outcome`, which already holds `std::optional<T>` and an exception pointer, then sends it on the channel as before. Spawning then needs only `bind_cancellation_slot(sig->slot(), asio::detached)`. Cancellation still reaches the child through the same slot on its own strand, and any resulting error is caught and reported as the outcome's error. `run_child` refers to `State` before it is defined, so it needs a forward declaration. The `<type_traits>` include is needed for `std::is_void_v`.

Tests should run `block_on` and the task set with a move-only type that has no default constructor. They should check both the success path and a thrown exception, which must be rethrown and reported as the outcome's error, plus a void `block_on` call.